The session recorder writes scenario scripts by hand-assembling each line: key names, slider numbering, on/off words, tick and pass counts, settings file lines and the final frame. The script parser and the runner keep their own idea of the same language, so the two can drift apart without anyone noticing, and a recording can stop replaying the way it was captured. I want recordings to be written in exactly the language the reader accepts, from one shared definition, so that what the recorder writes always parses back to the commands it meant. The fuzzer should hold the reader and writer to that.

Right now SessionRecorder carries its own copy of the script grammar. A local key_name switch maps KeyCentre, KeyClockwise and the others to "centre", "cw", "acw", "left" and "right", and key() falls back to "key " plus the number. slider() prints channel + 1 and the position. power_on() writes "on splash", calibrate and keyfast write "on" or "off", count_word() supplies "ticks", "passes" and "wait", and settings_file() takes a raw command string such as "load-settings". finish() builds the expect-text block pixel by pixel with "| " rows of '#' and '.'. The file also defines PASSES_PER_WAIT = 5 and describes it as the runner's `wait 1`. Nothing ties any of this to the parser, so a renamed keyword or a changed numbering would break replays without a compile error.

The fix is to describe each event as a ScenarioCommand and let the scenario writer turn it into text. The header already brings in the command type, and this file will include the writer. A small command() helper fills in op, a and b. Each recorder entry point then builds the matching op: On with a = 1 for the splash form, Off, Key with the raw key code, Slider with the zero-based channel and the position, Calibrate and KeyFast with 0 or 1, and LoadSettings or PowerOnSettings with the file name placed in word. I am passing the channel zero-based on purpose. The command stores channels as 0 or 1, so the writer has to add the one that the recorder adds today. I need to confirm that it does, because otherwise replays would land on the wrong slider.

Counted lines go through the same path. counted_op() maps the Kind index to Ticks, Passes or Wait. Index 0 maps to Dump only as a filler, since the recorder never writes a counted line of kind Other. rewrite_last and append both use counted_line() so that the merge logic stays the same. The folding of "ticks 1" plus a run of passes into a wait now compares against the writer's PASSES_PER_TICK instead of a private constant. That way the recorder's idea of one wait cannot diverge from the runner's. finish() uses whole_frame_expectation() in place of the hand-built block, keeping the comment line before it.

scenario_text evidently returns a whole line including its newline, because counted_line's result goes into body_ as is. So event() must stop adding "\n" itself, or every line would be followed by a blank one. I considered keeping the strings and only sharing keyword constants. A full command-to-text writer is the better choice, though, because the fuzzer can then check that every parsed command survives a write and re-read. That replaces the long range check in the fuzz target with one round-trip rule. The fuzzer's control-character check on words still matters, because settings file names flow straight into word.

There are edge cases to watch. Key codes with no name must still come out as something the reader accepts, as the numeric form does today. The settings file name must contain no blanks, as the existing comment requires. The Off event and the script_point_ bookkeeping must keep their current order. The window's play path changes as well, since it now streams the script through a reader. It is a separate piece, but it relies on the same grammar.

Tests should pin down three things. A recording of every event kind should produce the same text as before. Feeding that text to the reader should return the intended commands, including the slider channel numbering and the wait folding at exactly PASSES_PER_TICK passes after a single tick. The final frame expectation should parse and match the screen it came from.